The applyer now searches networks that have no flag diacritics or OTHER on the input side with shortcuts: it keeps no frame at deterministic states and looks up the arcs of some wide states in a table. Nothing yet checks that this fast path gives exactly what the general search gives. I want a test showing that, for many random networks, both input sides and every output format (one side, both sides, spaced), the two searches write the same results in the same order. Any difference would mean users see changed output or ordering depending only on whether a network happens to contain a flag.

The index marks a state as deterministic when it has no special arcs and no input symbol on two arcs. A wide state whose input symbols lie close together also gets a table from symbol to arc. When the network has nothing but ordinary or epsilon input symbols, the search uses these marks: it takes the one arc for a symbol without pushing a frame to come back to, and it reads the table instead of binary-searching. The general search still tries arcs in list order with frames. Both must produce identical output, including the order of results, and the existing relation-based test only checks the set of results, not their order or formatting.

To get a trustworthy reference without writing a second implementation, I compare the network against a copy of itself that is forced onto the general path. I take a copy, add an arc labelled with a flag, "@U.dead.end@", from the start state to a new state created with no arcs, and apply it to the same inputs. The flag disqualifies the copy from the shortcuts, and the new state has no way onward, so the copy should accept the same strings and give the same outputs in the same order. I also assert that the index of the plain network reports only ordinary or epsilon input, so the test really compares the two paths.

The inputs are every string of up to two symbols over a to l plus m, which no network knows, so failures on unknown symbols are covered too. Across 40 seeds, odd seeds give transducers, and seeds divisible by 4 drop epsilons and are minimized, so they are deterministic and their wide states can get tables. The other seeds keep epsilons and choices. Both input sides are indexed, and the output format cycles with seed / 4 through KORA_APPLY_BOTH_SIDES and KORA_PRINT_SPACE, so each format meets each kind of network.

A test like this can pass trivially if the random networks never reach the interesting cases. So I walk the index states and count the non-deterministic ones and the deterministic wide states that have a non-zero table_size. I then require more than 50 of the first and more than 10 of the second. On a mismatch, the message reports the seed, side, format and input so the failure can be reproduced.